Opening an engine currently takes a growing list of positional parameters: the graph threshold, an optional segment size and a file system. Buffered writing needs a separate entry point with its own parameter order. Callers have to repeat defaults they do not care about just to reach a later argument, such as passing the default threshold only to set a small segment size or a test file system. Opening an engine should take its settings by name, with write-buffer settings as one of them, so every caller states only what it needs. The crash-cut scenarios and tests then need to move to this form.

Right now `Engine::open` takes path, vamana threshold, optional segment size and file system in that order. `open_with_write_buffer` takes path, max batch size, a second number and a file system. `restore_from` also takes a file system after its paths. This file's `open_on` helper passes all four positionally. `check_after_cut` relies on the real file system by leaving that argument off. The "buffered writes then flush" scenario uses the separate buffered entry point. Another test passes `DEFAULT_VAMANA_THRESHOLD` only to reach the segment size and file system, which shows the cost of positional parameters.

The header now takes an `EngineOptions` parameter on `open`, with designated-initializer fields `file_system`, `vamana_threshold`, `segment_size` and `write_buffer`. It drops `DEFAULT_VAMANA_THRESHOLD` and moves threshold and file system out of `OpenedStores`. The constructor now reads them from the options. I could keep `open_with_write_buffer` as a thin wrapper, but a single `open` with an optional `WriteBufferSettings{max_batch_size, second_value}` keeps one path through construction. It also lets a buffered engine pick a file system or segment size too. So here I rewrite each call. `open_on` sets the file system, threshold and `SEGMENT_SIZE`. The buffered scenario passes `WriteBufferSettings{8, 0}` with the disk. The restore scenario passes `{.file_system = disk}`. `check_after_cut` sets only the threshold and segment size, and the restored-dir reopen sets only the threshold. Designated initializers must follow declaration order, so I keep file_system, vamana_threshold, segment_size, write_buffer in that order everywhere.

The behavior under test stays the same. Scenarios still run against the faulting disk, and reopens after the cut still use the default real file system. A buffered open with no file system set probably falls back to the real one, as before. The existing cut checks already pin this down: present packs match the ledger, archives restore, and restored dirs reopen with two packs. No new assertions are needed. They just have to keep passing with the new call form.